Stacking a sequence of BMP, JPEG or PNG frame files is slower than it needs to be. Each frame's file is read and decoded only after the previous frame has been fully added, so disk and decode time adds directly to processing time. Stacking should overlap reading the next frame with work on the current one, with no change to results or error reporting.

Today the frame loop in Stacking calls LoadFrame, which calls DecodeFrame, which calls ReadStill. ReadStill reads the file straight into s.FrameBitmap and, for 16-bit PNG, into s.WideFrame. Nothing else happens while that read runs. The readers for these three kinds only need a path and output buffers, so they can run on a worker thread. What cannot run there is anything that touches ProcessingState. So the header declares a ReadAhead holder (frame index, Bitmap24, Image48, wide16), a CanReadAhead check limited to Bitmap, Jpeg and Png, and ReadStillAhead, which takes the kind by value and the path by const reference and writes only to its output. DecodeFrame gains an optional ahead pointer that defaults to null, so existing callers keep working.

On a hit, ReadStill swaps buffers instead of copying them. That avoids a copy and hands the old buffers back for reuse. The 16-bit wide image has to be cut to MaxFrameSide on the reader side, because the usual cut happens later, and what happens to the bitmap still needs a look. The usual per-frame handling after ReadStill, TellChannel and the source width and height, still runs. If the worker hits a Failure, it leaves frame at −1, so the normal path reads the file again and reports the error as before. In the loop, two buffers alternate, indexed by i % 2. Each wait comes before the take-over. A guard joins the pending future on every return, so cancelling mid-loop never frees buffers the worker is still writing. A test should check that the stacked result is the same with and without read-ahead, including for 16-bit PNG. It should also check that a bad file is still reported, and that cancelling does not crash.